The headlines view and the home view each read the headline thumbnail size from the configuration and each handle a missing entry on their own. Both views should get this size from one shared place, with the same result when nothing is configured.

Today the headlines_content constructor calls config::picture_size on the internet/headline items inside a try block. On an exception it leaves picture_width and picture_height at whatever initial values they have, which means rows without a picture place. home_content repeats the same block almost word for word. If one copy changes, the two views can drift apart on which entry they read or what "no size" means.

I will add a static helper to config that does the lookup and catches the exception itself. On failure it returns -1 x -1 as an explicit sentinel, and its declaration says so. Both constructors then just assign cx and cy. A second try/catch in each view is not needed. I still need to check that the member initializers and the drawing code treat -1 the same way the old untouched defaults were treated, probably as "no picture place". A test should check that a configured headline entry gives its width and height, and that a missing configuration gives -1 x -1 without throwing.